The server tests connect through a provider the tests register for themselves, so they don't exercise the path the Oracle login takes to reach the server. Test connections should go the way the login goes. Tests that need to write should still be able to reach the server's ODBC data source directly.

Right now connectToServer takes a mode, defaulting to adModeRead, plus a password. It opens a connection string that names a test-registered provider. That provider hands the data source, user and password to the ODBC provider, and opens read-only under adModeRead. So the tests go through a path the program never uses. I want connectToServer to go through the Oracle provider, with the data source naming the server's ODBC data source, the way the login does. That makes the mode parameter meaningless, so the function takes only the password.

The test that checks that writes go through opened a writer by passing adModeUnknown. Instead I'll add odbcConnectionString(password), which builds the DSN, user and password string. It replaces connectionString in the data source header. The writer can then open the ODBC provider directly with that string, not read-only, and use execute and next. The password-failure test keeps the password-quoting check: the blank, the semicolon and the brace must survive intact.